When a frame's position, size or corner radius, or the page top, holds an extreme value (for example from a corrupt or hostile document), the PDF converter's frame drawing computes coordinates with integer arithmetic that can overflow. That is undefined behaviour. Such frames should still convert predictably, with no overflow.

In frameOps, the bottom and right edges come straight from the raw ints: B is pageTop_ minus (f.Top + H), R is L + W, Y is pageTop_ minus f.Top. For the rounded shape, the corner half-width k is then added to and subtracted from those edges. Any of these can overflow signed int if a field sits near INT_MAX or INT_MIN. Range checks on every sum would be messy. Switching to 64-bit would spread into pathLine and anything else that takes ints, and that still needs a look.

I'll clamp each input, including pageTop_, f.Top, f.Left, f.Width, f.Height and f.Corner, to a bound of one million, which is far beyond any real page. The worst sums then stay a few million at most, well inside int. Real-size frames give the same output as now. A test should feed INT_MAX and INT_MIN into these fields for both the square and the round shape. It should check that no overflow is reported under a sanitizer and that the output is finite and clamped.